The find bar is hard to use with a screen reader. Typing a search makes the count flicker to "Searching…" and back, and each change is read aloud. The line a search lands on is not spoken while focus stays in the find field. The clear button is unnamed and the count is not tied to the field. When the bar closes, focus can pass through another list first. Screen reader users need to hear the result clearly, once.

Today restart calls showStatus before the first scanSlice, so the count shows the searching text and then, probably, the new total right after. A screen reader speaks both. I'll hold status updates while that first slice runs, then call showStatus once after it. moveTo only sets the current position and scrolls. The list presumably announces its own moves only while it has focus, and during a find the focus is in the field, so the line found goes unheard. I'll have moveTo call AnnounceCurrentRow on the view when the view lacks focus.

I won't announce on every call. Retyping that lands on the same line would repeat it, so I'll remember the position last announced and reset it on Open. The scan's automatic first match passes announceSame as false. Explicit next/previous steps pass true, because a lone match should still be spoken when the user asks again. I also need to name the clear button, make the count a buddy of the field, and move focus to the view before hide() in Close. Tests should check that the count changes once per restart, that a repeated match is announced only on a step, and that Close leaves focus on the view.